The test sources no longer match the project's formatting style. Calls are wrapped early, assertions are split over several lines even though they would fit on one, and some files still put function braces on their own line. Every formatter run therefore churns unrelated lines and buries real edits in review noise. The tests should be reformatted to the current style so that a formatter pass leaves them untouched. Nothing a test checks, and no string it compares against, may change.

In this end-to-end test the assertions on the ezdxf script output are wrapped more tightly than the style now calls for. The XDATA check `(1000, '141101'), (1070, 7), …` opens `run.output.find(` and then drops its literal onto a separate indented line. The `检查结果` XRECORD check and the sorted entity-type check start with a bare `EXPECT_NE(` and put `std::string::npos` on its own under-indented line. The sibling test files have the same kind of drift: for-loop initializer lists split early, `ASSERT_TRUE` and `RunCadhost` calls broken needlessly, and Allman braces on `StripNumberPrefix`, `PointFilter`, `StripLabel` and `DELETEJZDPRE`. All of this probably comes from the style settings having moved to a wider line limit and attached braces without the sources being reformatted afterwards.

I'll reflow rather than add suppression comments or fence the blocks off from the formatter. This is plain formatting drift, and the formatter should own these files. Here each `find(...)` argument joins its opening line, `std::string::npos` aligns under it, and the trailing `<< run.output` stays put. The literals must keep every character. The expected text includes GBK-sensitive Chinese layer and XRECORD values, so the edit must not touch their contents or the concatenation with `ids.line.handle().text()`. In the other files, adjacent string literals that feed `Entities(...)` or build `blocks` may be split at different points, but the concatenated bytes must not change.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and passes with identical expectations. A formatter check over these files should also report nothing left to change.